Extracting a sample range from a code 11 binary file does not give a correct copy. Code 11 stores every main frame first, then the calculation frames behind all of them. The extract should take both parts for the chosen range, so that the new file opens with the right sample count. Its analog values, float calculation channels and logic bits should read exactly as the source does at the same samples. Without this, users who cut a section out of a code 11 recording get unreliable data.

In WriteBinaryExtract, codes 1 and 11 share one path. It seeks to headerBytes + first * rec with rec taken from m_nSampleRecordSize and copies count * rec bytes. For code 11 it then uses m_nSampleRecordSize2 as the calculation frame size. It copies that block only when the size is nonzero and differs from rec. For code 11 these header fields probably do not hold the main and calculation frame sizes separately. So the main block is probably read with the wrong stride, and the calculation block is skipped whenever the two sizes happen to match, even though it sits in its own region.

I want code 11 to use its own sizes. The main frame size comes from m_nHeaderValue8 when it is positive, else from m_nSampleRecordSize as now. The calculation size comes from m_nCalcFrameBytes[0]. The second block is copied whenever that size is nonzero, with no comparison against rec. The calculation region starts at headerBytes + sampleCount * rec, so rec has to be the true main frame size or that offset is wrong too. Code 1 keeps its current behaviour. The progress range still counts only the main bytes, which I leave alone.

The test writes a code 11 file and extracts samples 4 through 23. Because the count field keeps its value less the first sample, only a range that runs to the end gives a consistent header. The output size must be the header plus 20 frames of 6 + 4 bytes. The reopened file must report 20 samples. Its first and last samples must match the source, offset by 4, in GetAnalogRaw, GetFloatRaw on channel 256 and GetLogicBit.